A single public visitor can hold every concurrent stream a tunnel allows, so one busy or hostile address can lock everyone else out of that tunnel. Each visitor should be limited to a share of the tunnel's streams. The visitor over its share should get a clear "too many requests" answer, and other visitors should be unaffected. Separately, a user's cap on concurrent tunnels is not reliable: clients of one user that register at the same moment can end up above it. Registration should enforce the cap exactly and report it with the usual tunnel-limit error.

Today `Tunnel::OpenStream` compares `active_` with `kMaxStreamsPerTunnel`, asks the session for a stream, and only then increments. The comment admits this is a loose guard, and nothing in it knows who the stream is for. On the registry side, `Register` holds `mu_` exclusively while it validates and inserts a label, but it does not know the owner's tunnel cap. `CountByUser` takes a shared lock of its own. A caller probably counts, drops the lock, and then registers, so two registrations for the same user can both see room. I still need to check where that check lives now and remove it or make it redundant.

For streams, I want an exact per-client count rather than another check-then-count. An `Admission` object keyed by the visitor will hand out a ticket under its own lock, or refuse. The ticket travels into `CountedConn`, so the place comes back when the slot does: on the first close or when the conn is dropped. I take the share before looking at the tunnel cap or the session, so the visitor over its share is the one refused, whatever else is happening. That refusal uses `ErrorKind::kRefused` with the text "too many streams from this address", so the public handler can answer 429 instead of 502. The existing no-argument `OpenStream` stays for callers with no client. Both go through a private `open` that takes an optional ticket. If the cap check or the session fails, the ticket is simply destroyed and the place is freed.

For tunnels, `RegisterOpts` gets the owner's cap, where 0 means no cap. `Register` checks it first, under the same unique lock it already holds, and fails with `billing::TunnelLimitReached`. A `std::shared_mutex` cannot be re-entered, so I split the counting into `countByUserLocked` and have `CountByUser` wrap it with its shared lock. The handler must work out the visitor key the way the portal does (forwarded-for through trusted proxies) and clamp the configured share to between 1 and the tunnel cap. `CountedConn` must accept the ticket.

Tests should pin down several things. A client gets exactly its share and is then refused with the right kind and text. The refusal is not counted in `ActiveStreams`, and another address still gets through. A double close gives back one place only, and dropping a stream without a close gives its place back. A stream the session fails to open returns the place. Being within a share does not lift the tunnel cap, and at the end both counts are zero.